The plain-text way of filling in a parameter (replace every occurrence of the placeholder text, including where it is only the start of a longer name) should follow the same placement rule as whole-word substitution. A value standing inside a quoted literal must be escaped for that literal. A value that cannot stand where an occurrence sits must be refused, leaving the text untouched. Both paths should behave alike, so that a value fitted one way is never dropped unchecked into the script or SQL the other way.

Whole-word substitution already has a test, ValuesFitWhereTheirWordStands, which checks that a value must suit the spot where its word stands. The plain-text replacement in ReplaceParamText deliberately also hits longer names, so "?a" in "?a+?ab" becomes "1+1b" and "?Qty" turns "?QtyMax" into "3Max". That prefix behaviour stays. What I want to guarantee is that each of those hits goes through the same fitting decision. Inside a SQL quote, O'Brien has to become O''Brien. Inside a script quote, a'b has to become a\'b. Bare positions only accept values that can stand there. I still need to check whether the current plain-text path does this, or whether it just splices the raw string in. In either case, routing each occurrence through the shared placement check is better than giving this path a second, looser set of escaping rules.

Refusal must be all-or-nothing. When "0 or 1=1" is offered for a bare SQL ?ID, or "x" for a bare script ?Name, the function returns false and the text stays byte-for-byte as it was. That means I decide fit for every occurrence before writing any of them. The test pins down both targets, mixed quoted and bare occurrences of one word, prefix hits, the returned flag, and the resulting text, including the unchanged text on refusal.